Several test suites each define their own near-identical Model struct (wire, junction and ground lists, plus an AddLine helper for straight round wires). The copies have already drifted apart. Tests should share one model so that a fix or extension lands everywhere at once.

In this fill-test header, Model holds a WireList, ConnectList and GNDConnectList and links wires.connectlist to the connects list. Its Unknowns() sums segments, junctions and ground junctions. A free AddLine builds a Linear with Put and Put_0 and deletes it, returning nullptr, if AddWire rejects it. Other suites repeat this. Some copies add a TransLineList or a resistivity argument. One writes the second radius as 0.0 where this one repeats the radius. Another returns void. The importer tests keep their own WireVector and LineVector helpers, and one suite uses a different AddStraight. I will point every copy at one shared zt::Model, through an alias or, for the importer tests, a struct derived from it.

I prefer the alias over a shared base with local helpers. It lets call sites stay as Model while AddLine becomes a member. The filltest::AddLine(m, …) callers in the matrix-fill tests then change to m.AddLine(…). Callers looping over Unknowns() with an int index should probably use std::size_t. The shared AddLine should be checked for which second-radius value it passes, since this copy and the solver copy differ. Existing fill results should stay unchanged.